The game's random draws come from the C library's rand()/srand(), whose sequence and RAND_MAX differ between C libraries. The same seed can therefore give different scenery, spike motion, egg hatching, explosions and torpedo rays on different platforms. Tests that replay a seed only hold on one library. We want a seeded sequence that is the same everywhere.

Spiky's constructor gives each spike a starting direction with std::rand() % 3 - 1. Its act() draws std::rand() against startChance to start a spike growing and against stopChance to stop one. Eggs, explosions, photon torpedoes, stars, hatching and randomSigned all draw from the same libc generator. randomSigned divides by RAND_MAX, which varies between libraries. I won't patch each call site separately. Every draw will go through a single project generator, and the game and tests will seed it rather than calling srand. That way the scenery test that replays the seed and checks each entity's draw in order works on any platform.

In this file the change is to include the new random header and replace the three std::rand() calls. The draw order has to stay as it is, because the scenery test compares each spikeDirection with a fresh draw of % 3 - 1 taken after the eggs and treasures. It also checks that nothing else drew before the game's next value. So no draw may be added or reordered here. The modulo results must stay non-negative, which holds as long as randomNumber returns non-negative values.